The main window exposes every widget of every tab as a direct member of TFormMain, so the form is one flat mass of fields. Each tab's widgets should be reachable as a group belonging to that tab. That makes the form easier to maintain. The tests must keep checking the same behaviour.

Right now the connection test reaches SpinEdit_Number and LabeledVersion straight off TFormMain. It checks that disconnecting unlocks ComboPort and NBaud, empties engine->Commands, resets the meter number to 0 and clears the version label. The tab widgets are moving into per-page groups: the setup page, the PLC page, the log, database and journal pages, and the page control itself. So every test that touches those fields has to go through the page that now owns them. The number spinner and the version label belong to the setup page, so they become w.setupPage().SpinEdit_Number and w.setupPage().LabeledVersion.

The asserted values stay exactly the same: a value of 0 and an empty text. Members that remain on the main window, such as ComboPort, NBaud and engine, keep their direct access. Only the access path changes, so the test still pins down that disconnect clears the meter data on the setup page and that a new connect works afterwards.